The library class exposes its list of function records and its parallel list of function names as plain public members. Any caller, tests included, can resize, reorder or rewrite either list directly, and the two can then drift apart from each other and from the item list. I want outside code limited to reading these lists, so that only the library's own operations (reading JSON, adding and removing keys, undo and redo) can change their shape. The tests must keep checking the same things: sizes, names by position, placeholder ids and list agreement.

Today the tests reach straight into `library.functions` and `library.functionNames`. They call `size()`, `empty()`, `at()`, `back()` and indexing, iterate with range-for, and compare whole name lists with `==`. The `ListsAgree` helper checks that `functions`, `functionNames` and `functionItems` have the same length and that each name equals the record's `name`. That check only makes sense if nothing outside the library can touch the lists. As long as the members are public, any caller can push to one list and forget the others, and the invariant rests on discipline alone.

I plan to move the two lists behind read-only accessors, `Functions()` and `FunctionNames()`, and make the members themselves inaccessible from outside. The alternatives the code suggests are weaker. A full wrapper type adds a lot of surface for little gain. Leaving the members public with a comment changes nothing in practice. Returning copies would break the tests that compare against a record's identity. A const reference to the existing container keeps every read the tests do now, costs nothing, and makes the compiler refuse writes.

One edge case needs thought. The key-lookup test sets `listRow` on the records at positions 2 and 3 through the list before it calls `FindKey`. A const view of the container still gives pointers to records that can be changed, so writing a field on a record keeps working. Adding, removing or reordering entries does not, and that is the split I want: the shape of the lists belongs to the library, while field values on a record can still be edited. I should check that the container holds owning pointers, which `->` access and `record->id` suggest, and not values. If it held values, a const view would block that field write as well.

`functionItems` is also read in `ListsAgree`, and I will leave it as a direct member for now. It is a separate list, probably tied to the UI, and folding it into the same change would widen it without need. The helper still compares all three lengths, so nothing is lost in checking.

Beyond the tests, every place in the project that writes to these lists from outside the library needs a look. Those callers must go through the library's own methods or become reads. The test helpers `IdsOf`, `PlaceholderIds` and `ListsAgree`, the JSON tests, the key tests and the undo tests all switch to the accessors. Where a test compares `clone->FunctionNames()` with `library.FunctionNames()`, or takes a `namesBefore` snapshot, it still compares the lists by value. Copying a `QStringList` from a const reference is fine.

The tests should keep asserting exactly what they assert now. That includes the count of 100 standard entries plus inputs, and names such as "POWER ON" at index 0 and "INPUT 16" at index 115. It also includes the bounded count for huge port numbers, `100 + ports + ports * (25 + ports)`, an empty list after a reset and in a settings copy, and no duplicate ids after a merge. They also check that `ListsAgree` holds after undo. If these pass unchanged through read-only access, the behaviour is intact. Any remaining outside write will then fail to compile rather than slip through.